Several source files each define their own file-local globals with the same generic names, such as a `g_mutex` in an anonymous namespace or a `config()` helper. When those files are compiled together as a single translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Every file-local name should be distinct, and runtime behaviour should stay exactly the same.

In the font code, one anonymous-namespace `QMutex g_mutex` guards the family cache, `g_familiesLoaded` and the file-name-to-family dictionary. It is taken in `forgetFamilies`, `fontDictionary`, `hasFamily`, `initWithFontFileName` and `fontNameWithPath`. The date-formats file and the paths file each declare their own `g_mutex` with the same name. The USB model lookup exposes a free `config()`. Anonymous namespaces keep these names apart only across translation units. If the files are merged into one unit, the definitions clash. I'll rename each one after what it protects: `g_fontMutex`, `g_dateFormatsMutex`, `g_pathsMutex` and `usbModelLookupConfig()`.

I considered moving each file's helpers into a uniquely named namespace. That touches more lines and still leaves room for the next generic name to collide, so plain renames are simpler. Sharing one mutex across files would also remove the clash, but it would serialize unrelated work, such as font lookups blocking path resolution, and could risk lock-order trouble. Each file therefore keeps its own lock, and the locking scope stays the same at every call site. Other generic file-local names, such as `cache()` and `familySet()` in the font file, probably need a look too, since they could clash the same way. For testing, the sources should be built as one combined unit and the existing font, path and date-format tests run, including the `resetForTesting` paths, to confirm that behaviour is unchanged.